The key-capture tests check what a captured key does to the bindings and the message it produces, and the controls-screen tests check much of the same through the real screen. When the capture rules or wording change, both places must be edited, and they can drift apart. I want each behaviour checked in one place. This file should cover only which press the controls screen sees. Binding, cancelling, reserved and taken keys, and their messages should be checked once, through the controls screen the player uses, with no case lost.

This file currently has three tests. Two of them call ApplyCapturedCode and CaptureMessage directly. They check that a free key or mouse button becomes the action's only key, that an action's own key is no conflict with itself, that Escape cancels, that F8 and F11 are reserved, and that R (Retry's key) and P (Pause's second key) count as taken. They also check that the table is left as it was and check the exact message strings. The third test, OnlyAKeyOrButtonThatWentDownInThisPassIsSeen, covers only which press the screen receives. The ControlsOverlayTest suite already drives the same rebinding through the screen: choosing an action, tapping a key, then reading Message() and KeyBindings(). So most of the capture rules are pinned twice.

I will remove the two direct tests and keep only the press-detection test here. I will also rewrite the file's header comment so it says the binding effect and its message belong to ControlsOverlayTest. I could instead have cut the overlay checks and kept these small unit tests, but the overlay tests exercise what a player actually sees, including saving. They can reach every case these tests reach, so the screen level is the one to keep.

Nothing may be lost in the move. Before I delete anything, I check each assertion against the overlay suite. The own-key case needs adding there: choose "pAUSE - escape or p", tap P, and expect "pAUSE is now p" with Pause bound only to "P". The rejection test needs F11 next to F8, expecting "f11 is kept by the game". It also needs P while rebinding, expecting "p is already pAUSE - pick another". It already ends by comparing KeyBindings() with DefaultKeyBindings(), which covers "the table is unchanged". The mouse-button case ("LMB" and its message) appears to be covered by the existing overlay rebinding tests, but I still need to confirm that. The cancel message "tHROW unchanged" also needs a check that the overlay test already asserts it on Escape.

The overlay fixture helpers Choose and ShownButton seem to belong in the shared UiTest. I will move them there, with ShownButton delegating to FindButton(text, true), so other screen tests can use them. The list of rows shown on the controls screen should name all four movement actions, so I will add "mOVE lEFT - a" and "mOVE rIGHT - d". In the settings tests I am making the same kind of consolidation: the damaged key-binding lines move into the existing damaged-file test, and its problem count rises to 7.